Changes that note many records are slow. While a change is recorded, each record it notes is found by a fresh search of the store's lists, so an operation that touches many portfolios or positions costs time in proportion to the count squared. New records cost a full search just to learn they do not exist yet. Record look-up should stay cheap however many records a change notes, whether the change is being recorded, finished or replayed by undo and redo. The journal's record images and fingerprint must come out exactly as they do today.

Today `RecordFinder(lookups)` decides up front how it will find records. At or below `kIndexedLookups` (16) it returns a lambda that calls `FindPortfolio` or `FindPosition` on every call. Above that it builds two id-to-item maps at once and answers from them. `JournalChange` and `ApplyJournalEntry` pass the record count they already know. `RunChange`, however, creates its `ChangeRecorder` with `RecordFinder(0)`, because it cannot know beforehand how many records the change will note. So every record noted while a change runs is found by a plain search. A bulk operation therefore searches the lists once per record, and the Add paths search the whole list for an id that has just been handed out and is not stored yet.

I want a finder that needs no count. It counts its own look-ups and searches for the first 16. When the seventeenth arrives, it builds the index and uses it from then on. The searches go from the end of each list, because new records are appended there. Before searching, it compares the id with `lastPortfolioId` or `lastPositionId`, and an id above the counter returns nullptr at once, since such an id was never given out. I prefer this to estimating the count in `RunChange`: the estimate would be wrong for some callers, and small changes would pay for building an index they do not need. `JournalChange` and `ApplyJournalEntry` then call the same parameterless finder, and their count argument goes away along with the header declaration.

The index describes the lists as they were when it was built, and that constrains the callers. A record must be noted before it is changed, added or removed, never after. For the Add paths I move the note ahead of the increment: `change.record.Portfolio(lastPortfolioId + 1)` in `AddPortfolio`, and likewise `Position(lastPositionId + 1)` in `AddStockPosition` and `AddAmountPosition`. The id is then above the counter and answers nullptr without a search. It also stays correct if the index was built earlier, because the new record was never in it. `Finish` makes a fresh finder, so its index reflects the store after the change. The other noting sites probably follow the same rule already, but I still need to check the remove and edit paths so that nothing is noted after its item is gone, which would leave a dangling pointer in an index built earlier.

On edge cases: when the counter sits at the maximum, the Add paths refuse before noting anything, so `+ 1` cannot wrap. The index is shared through a `shared_ptr`, which keeps it alive across copies of the finder, and it is filled exactly once when the look-up count reaches 17.

A test should record a change that notes more than 16 records and check that its before and after images and the fingerprint delta match what one-by-one look-ups produce. It should also undo and redo such an entry. Adding a portfolio and a position must journal them as not existing before the change, and a single undo must remove them cleanly.